The early splash picture is saved under a folder whose path comes from the system as raw bytes. When a parent folder's name is not valid text, for example a home folder named in another encoding, the save turns the path into text first. It then creates a new, wrongly named folder and writes the picture there, where the starter never looks. The picture's key has the same flaw: it is built from the program folder as text, so it can differ from the key the starter computes. Saving and keying should follow the folder's real bytes so that the splash picture is found on the next start.

Today `save` converts the whole `std::string` path with `QString::fromStdString` and calls `QDir().mkpath` on `QFileInfo(file).absolutePath()`. If a folder name is not valid UTF-8, the conversion replaces the bad bytes. `mkpath` then creates a folder under that substituted name, and the picture goes somewhere other than the path the caller gave. `keepPictureOf` has a related problem. It builds `picture.key` from `AppPaths::programFolder().toStdString()`, which is text round-tripped back to bytes. The starter reads the folder's bytes straight from the system, so for such a folder the two keys disagree and the stored picture is never matched.

I will split the path at its last '/' and create the folders from the bytes. A small helper will walk each '/' after the first character and call `::mkdir` with 0700, accepting EEXIST. Because EEXIST is also returned when a plain file sits at that path, it will finish by checking with `stat` that the result really is a directory. A path with no slash, or one whose only slash is the leading one, is refused. Once the folder exists, I still need a QString to hand to the Qt writer. `AppPaths::usableFolder` turns the folder bytes into a QString, and an empty result means the save gives up rather than writing to a guessed name. The file name is then appended as text. For the key, I will switch to `AppPaths::executableFolderBytes()` so it is built from the same bytes the starter uses.

A test should set up a parent folder whose name is an invalid UTF-8 byte sequence. It should confirm that the picture lands inside that exact folder and that no sibling folder with a substituted name appears. A second test should check that a plain file in the way of a folder makes `save` return false. I should also check that the key computed here equals the starter's key for a non-UTF-8 program folder.